Asking for a mount's compression today only returns an algorithm. It falls back to zstd when the mount is not btrfs and also when the mount cannot be found at all. Callers therefore cannot tell whether a file sits on btrfs, which is the only file system that compresses on request. They also cannot tell that a mount has dropped out of the table. Both facts should be available from the mount table without an extra system call per file.

Right now MountDefaultAlgorithm reads /proc/self/mountinfo for the matching mount id, parses the super options after " - ", and caches one BtrfsAlgorithm per mount id until the table changes. It skips the file system type field entirely. A missing mount gives the same zstd as a btrfs mount that names no algorithm. I want the type to travel with the algorithm. That way a caller learns "btrfs or not" from the same cached read instead of calling fstatfs on every file. Returning an optional struct with a btrfs flag and the algorithm keeps both facts together. Nothing means the table does not show the mount, and that result gets cached too.

The header swaps its declaration for MountCompressionOf, and the parser needs to keep the type field as well as the options. The file-opening code probably needs to fall back to fstatfs when a mount has been detached since the file was opened. Tests should check btrfs versus ext4, check that an unknown id such as UINT64_MAX yields nothing, and check that remounts are still followed.